Several test files each carry their own copy of a unique_ptr deleter that releases a LabVIEW string handle, plus a small factory for making one. Each also repeats the SetUp and TearDown boilerplate that clears the resize fault switch and resets the resize counter. The shared LabVIEW-string header should provide both, so every test gets the same owning handle and the same clean fault state without copying code.

Today the header declares NewLVString and DisposeLVString, plus the fault hooks set_resize_failure, resize_calls and reset_resize_calls. Each test file then rebuilds its own HandleDeleter, a Handle alias and a make() helper. Each LvStrings fixture clears the failure in SetUp, resets the counter there too, and clears the failure again in TearDown. That is copied in at least two test files. I'll add an owning alias with its deleter and a factory that wraps NewLVString, and include <memory> for unique_ptr. I'll also add an RAII scope object that sets the failure code and zeroes the counter when it is built, and puts kMgNoErr back when it is destroyed. I'm choosing a member object over a base fixture class so the fixtures stay plain gtest Tests and stay easy to compose.

The scope must not be copyable, because a copy would clear the switch twice and too early. So I'll delete the copy operations. Tests that call set_resize_failure themselves in mid-test still get reset by the scope's destructor. Both test files should switch to the alias and the factory. They should still check that a failed resize leaves the handle and its bytes alone, and that the resize count starts at zero.